The structure-editing code for a CT study (copying, smoothing and shifting structures, and pruning tiny outlines) still reaches the study's own queries through a stop-gap helper layer. It counts transverse slices and deletes a structure through free functions that take the study as an argument. Other study code is moving to call these queries on the study itself. This file should do the same, so that the interim layer can eventually be retired. The behaviour of every operation must stay exactly as it is: same slice ranges, same order of deleting and adding, and same error handling.

Today this file includes the interim lookup header and routes calls in five functions through it. These are `SelectedSlices`, `VyhlazeniStruktury`, `KopieStruktury`, `PosunStruktur` and `VymazaniMiniObrysu`, and each asks `study_lookup::GetNumberTrCT` for the number of transverse slices, passing either `S` or `*this`. `KopieStruktury` also clears any existing destination structure through `study_lookup::ZrusStrukturu(*this, DestID)` before it adds the copy. Everything else in these functions already calls members directly: `Rez(r)`, `Struktury->Add`, and `Rez(r)->ObrysyStruktur_p().Add`. The free-function hop is just a leftover indirection.

The wider effort replaces these free functions with `TCTStudy` members across the ct sources. Neighbouring files switch over to `NejblizsiTrRez`, `KvadrOpsany`, `Spocti3DRect` and `KuzeVeVsechRezech` on the study itself. So here I call `GetNumberTrCT()` and `ZrusStrukturu(DestID)` as members, and in the free function `SelectedSlices` I use `S.GetNumberTrCT()`. Once no call site here needs the interim header, I drop its include. I could keep the wrapper and make it forward to the member, but that keeps two names for one query alive. It also blocks removing the header, which is the point of this work. I need to confirm that the member `GetNumberTrCT` is const, because `SelectedSlices` takes `const TCTStudy&`. I also need to check that `ZrusStrukturu` is a member whose meaning matches the wrapper's, including what it does when `DestID` names no structure.

The ordering inside `KopieStruktury` matters and stays as it is. Every outline is copied up front into `outlines`. If an outline cannot be copied, the function throws before `ZrusStrukturu` runs, so a failed copy never destroys the destination. When source and destination share an ID, the deletion runs after the outlines are already taken, so the copy still has its data. The member call has to sit at the same point. The `n`-sized vector and the slices where the source has no outline (null entries) behave as before.

Other files should need no changes from this file. They do change alongside it: the body-model code swaps `BodyRange` for `ZjistiSchemaKrivek`, and the fixture builds synthetic density matrices through `VypocetSyntetickeMaticeHustot`. Those are separate steps of the same migration, and I shouldn't change their behaviour here. Whether the interim header can be deleted outright depends on whether anything else still includes it. That still needs a look.

Tests should confirm that the behaviour has not moved. `SelectedSlices` with an empty CRS should return every index from 0 to n−1. `KopieStruktury` onto an existing ID should replace that structure, with outlines on the same slices as the source. Copying a structure onto its own ID should not lose outlines. `PosunStruktur` and `VymazaniMiniObrysu` should touch every slice. A build check that nothing in this file still refers to `study_lookup` is also worth having.